Opening the options involves two separate pieces: one routes the request (closing the listeners, stopping the hotkeys unless the View menu opened it), and another runs the dialog cycle over the settings. Each is wired to the others by hand. I want one object that opens the options from any entry point and owns the whole sequence. Its ordering should be tested against the real dialog, not against fakes.

Right now this test file has `openingTheOptions`. It builds an `OptionsRouting` over a `RecordingDesktop` that pretends to be the dialog shower. For each `OptionsOpenedBy` source it checks the journal order: listeners close, the dialog shows, the monitor is disabled, and the hotkeys unload, except when the View menu opened it. It also checks the case with no dialog set. Once routing and the cycle merge into a single opener that `OptionsGroup` builds over the real dialog, `OptionsRouting`, `OptionsDialogShower` and `OptionsOpener` go away as interfaces. `RecordingDesktop` drops them, so this test can no longer compile and has nothing left to test.

The ordering promise still has to hold. I'm moving it into the dialog rig instead of rewriting it here with fakes. That rig now implements `HotkeyControl` and records whether the dialog was visible when the monitor was disabled. Its `open(by)` goes through the real opener. Tests there should pin down that disabling happens while the dialog is showing, that the hotkeys unload for the button and the hotkey, and that they stay loaded for the View menu.